When the console sends a file to a box over TCP, or collects one from it, the box's answers on its command link have no effect. The answers are the upload reply with the file's size and type, "ready for data" and "file received". The console drops these frames, so the transfer code has nothing to wait on. The console should take these answers into account, but only when they come from the box actually being served, so that a stray frame from another box cannot move a transfer along.

The FrameHandlers table maps three commands to handlers: CommandGreeting, Heartbeat and FileGreeting. A frame of any other command leaves the buffer and has no effect. The transfer state now lives in NetBoxState as Transfer (a TcpTransferInHand), so the natural step is three more table rows whose handlers write into that state. UploadReply records the size and type from readUploadReply and marks the reply as seen. ReadyForData and FileReceived each set a flag. The transfer loop elsewhere can then poll these fields. I am not putting waiting logic into the dispatcher, because that would block the frame pump.

The main edge case is where a frame comes from. Every box has a command link, and a late or misplaced answer from a box we already left, or from one not yet taken up, must not count. So I add a small check, servedOn. It yields the transfer only when a transfer is in hand (Row > 0) and the frame arrived on its CmdSlot, and otherwise ignores the frame. That means the transfer code has to set Row and CmdSlot before it sends the request, and clear the flags between boxes. I need to check that it does. The array size goes from 3 to 6. Tests should check that each answer sets its field when it arrives on CmdSlot with Row > 0. They should also check that the same frame on another slot, or with Row 0, changes nothing.